The local mock service answers kit pictures under /DesignedMatchKits/ but has nothing to serve team logos. A client that follows a team's logo address gets no image. Requests under /Logos/ should return the senior team's PNG logo, and unknown names should get a plain 404.

Right now Service::Normal routes CHPP requests, then checks the path against kKitPrefix and serves a kit picture from world_ under worldMutex_. Nothing answers a logo path, so such a request falls through to whatever comes after the kit check. The world side is getting SetBaseAddress, so team details can carry a logo address under /Logos/ on the service's own address. It is also getting LogoPicture(name), where name is "<teamID>.png". The server has to answer that path.

I'll add a kLogoPrefix constant and a branch placed before the kit one that mirrors it. It strips the prefix and reads LogoPicture under the same world lock. It answers with image/png, or with status 404, body "Not Found" and text/plain when the bytes come back empty. Copying the kit branch's shape keeps the two consistent. A test should request a known team's logo and check for PNG bytes and the image/png type. It should also pin down that an unknown team's logo gets 404 with text/plain.